The radio port is hard-wired to a single way of talking to the serial device, so its protocol code cannot be exercised without real hardware and cannot be pointed at a different transport. The port should take its underlying serial line from outside, while transfer jobs keep talking to a real Qt serial device by default, unchanged for users.

Today CTransferJob::Setup uses m_portFactory when one is set. Otherwise it default-constructs a CRadioPort, which presumably owns and opens its Qt serial connection internally. Because the byte I/O is baked into CRadioPort, the framing, retry and cancel logic can only be tested against a live radio. The factory lets tests replace the whole port, but that skips the very code that most needs checking. I am moving the raw read/write into a serial-line abstraction that CRadioPort receives in its constructor. The Qt-backed implementation, QtSerialLine, becomes the default the job passes in. I prefer this to adding another factory on the job, because it lets a fake line drive the real CRadioPort.

The SetCancelCheck wiring stays as it is, and the factory path is untouched. Every other place that constructs CRadioPort with no arguments probably needs updating too, and that still needs a look. While I'm in the file, I'm also reflowing the VerifyFailed Show call. That is formatting only and changes no behaviour. A test should build a CRadioPort over a scripted fake line and check that bytes go out and come back correctly. It should also confirm that the cancel callback stops a blocking read.